The store engine packs files in the order they are submitted. When a big file comes late in the list, it is packed alone after all the small ones are done, and the run ends long after it needs to. Big files should be started first, so their long packing overlaps the many short ones. Files of equal size should still go in the order given. A file that is waiting for memory allowance should not be pushed back again and again by smaller files that fit into the gaps.

Today `submit` appends each request to a deque, `input_`, with its index. Workers take from the front, so order is strictly FIFO. `packingCharge` is computed in `work()` only after the request is dequeued, and then it is passed to `reserve`. So the order of work has nothing to do with how big a file is, and a large file given last finishes alone at the tail.

I plan to compute the charge in `submit`, before taking the lock, since it is a filesystem query. Then I will keep `input_` as a vector-backed heap of entries holding charge, index and request, maintained with `push_heap`/`pop_heap`. The comparator puts the larger charge first and, on equal charge, the lower index first, so equal sizes keep submission order. I could sort the whole list, but requests arrive one by one while workers are already consuming. A priority queue would not let me move the request out of the top cleanly, so a heap over a vector fits better. The comparator must be a strict weak ordering. With "less charge, or equal charge and greater index" it is, because indexes are unique.

Taking big files first creates a new hazard in `reserve`. Its wait predicate lets any waiter proceed whenever its bytes fit. A big file blocked on the allowance could watch small files that came after it slip in repeatedly and stay blocked to the end, which defeats the purpose. I will hand out turns with `nextTurn_`/`servedTurn_`, so waiters are served in arrival order. Once a waiter's turn passes, it increments `servedTurn_` and notifies, even if it was cancelled, so later turns can progress or bail out. Cancellation bypasses the turn check, and the turn still counts.

The header needs the new struct, the comparator declaration, the counters, and a vector in place of the deque, plus `<algorithm>` here. An existing test that relies on positional failure with sample files of differing sizes has to switch to equal-size files, so the order stays as given. A new test with one worker and `batchBytes` set to 1 should check that the big file, given last, is reported within the first two places. The worker might grab the first file before the rest are queued, so the first place alone is too strict.